Several of the main window's choices are forgotten between runs. These are the two group-level checkboxes, the "2D線" checkbox, the survey/math axes radios, and the metres/millimetres radios for input and drawing. The other settings are saved when a run is made, but these come back as the window is designed every time it starts. A user who works in millimetres or math axes has to set them again at every start, which is tedious and easy to get wrong. These choices should be kept like the others. A settings file saved before they were kept must still load, with these controls starting in their designed states.

Today the window writes most controls to the settings file under keys grouped by section, such as [筆界点], [筆界], [変換元] and [変換先]. A test, EveryKeptSettingLivesInOneControl, lists the controls that carry state but are not kept. That list has ten names: groupLevel1Check, groupLevel2Check, simaNameEdit, lines2DCheck, the two axes radios, and the four unit radios. Of these, only simaNameEdit should stay unkept, since the SIMA file is chosen per run. The other nine are user preferences that belong with the rest.

Each needs a place in the file. "2D線" is about the parcel lines, so it goes under [筆界] after 画層名. The axes are a property of the source coordinates: 数学座標系 under [変換元] after 回転角度, with the input unit as 単位mm next to it. The drawing unit is a second 単位mm under [変換先] after 名前. The same key name in two sections is fine because sections separate them. The group levels don't fit any existing section, so I give them a new [グループ] section with レベル１ and レベル２, placed after [変換先] and before [面積値]. For a radio pair I store only one boolean, math-axes or millimetres, because the pair is exclusive. Storing both radios would allow files that contradict themselves.

The saving order matters, because RunSavesEveryControlUnderItsKeyInOrderFromNothing compares the whole file written from nothing. Its expected text has to change to include the new keys with the default states. Those are "2D線=1", "数学座標系=0", "単位mm=0" twice, and "[グループ]" with "レベル１=1" and "レベル２=0". These match the design: level 1 and 2D lines ticked, survey axes and metres chosen. The unkept-controls test shrinks to just simaNameEdit.

Loading has an edge case. Files saved before this change lack these keys. Reading must leave each control in its designed state when a key is missing, and must not fall back to unticked or false. Otherwise an old file would silently switch off level 1 and 2D lines and unselect both axis radios. Setting one radio from the boolean also has to clear its partner, so the pair stays consistent.

A new test should tick each control away from its default: untick level 1, tick level 2, untick 2D lines, choose math axes and both millimetre radios. Then it runs once with no SIMA name, and nothing is saved. Then it runs with a missing SIMA file, which still saves. It checks that the file contains the section and key lines with CRLF endings in order. It also needs a fresh MainWindow over a new HeadlessForm, reading the same folder, to show ReadControls equal to the chosen values, apart from simaNameEdit. Last, it writes an old-style file containing only [筆界点] サイズ=0.7. It checks that the point size loads, and that every one of the nine controls sits in its designed state, checked or unchecked.

The reading and writing code for the settings needs these keys added in the same order as the test expects. The ControlValues round trip must cover the new fields; it probably already carries the control states, but that needs a look. Existing section names and key texts stay untouched so older files keep working.